When the entity library starts up, it zero-fills its whole slot-pool and scratch area in the arena. That commits every page of a fresh arena block at once, so memory use jumps to the configured maximum. The area should cost memory only as the pools actually fill.

Right now initEntityLibPools aligns config->arena up to 16 bytes and then runs std::memset over l.scratch + c.scratchBytes. That covers the entity lists, the work arrays, the slot pools and the scratch space. Writing zeros touches every page, so the system commits all of it even though a fresh reserved block already reads as zero. The picture library's load and work buffers have the same problem and get the same treatment. The new port/memory.h declares clearMemory: it zeroes any block, but the whole pages that lie inside a reservePages region are handed back to the system instead of being written.

I could skip the clear whenever the arena is known to be fresh, but the library cannot tell that on its own, and a reused arena still needs zeroing. clearMemory handles both cases. Its partial edge pages, and blocks that do not come from reservePages, still get written, so the result stays zeroed.

A test should check that the pointers set up after the clear read back as zero. It should also check, with residentBytes, that after init only a small part of a large reserved arena is resident.